The journey tests lean on the transfer engine's `settled()` and `transferRunning()` queries. These only say the engine is idle, not whether a load really worked. A load that fails or gets cancelled can look exactly like one that finished, so the tests can pass for the wrong reason. The tests should wait for, and assert, an actual successful outcome, and should ask about a running transfer in the engine's current terms.

Right now `loadToTheEnd()` starts a load and ticks up to 1000 times until `app.engine().settled()`. It then asserts settled and checks `numberOfManuals` is 3. But "settled" covers every way a transfer can end. A failed or cancelled load would stop the loop early, and the test would only catch it through the manual count, with a confusing message. I'd rather ask the engine what happened. I'll use a small lambda that compares `outcome().result` with `TransferOutcome::Result::succeeded`, use it as the loop condition, and assert it after the loop. A failure then shows up as a failure of the load itself. One catch: if the outcome says failure, the loop keeps ticking to the 1000 limit before the assert fails. That is slower but still correct.

The cancel test asserts that a transfer is running before Escape and is not running after. I'm switching those checks from `transferRunning()` to `busy()`, which probably reflects the engine's current naming. I still need to check that `busy()` really covers the whole held-commands period. The write journey helper needs the same rename. Its backup check now uses `backupsFolder()` from the user folders settings, so that header has to be included there. The tests should pin down that a completed load reports succeeded, and that Escape leaves the engine not busy with the model unchanged.